Loading large logs is slower than it should be. For every command it builds, the log parser fills in the request data and answer data first and the prefix attributes last. Commands are kept as compact blocks, and hundreds of thousands of them can be held at once, so every extra rebuild of a command per log line adds up. Parsing should do less work per command, while every command it produces stays exactly the same: same attributes, data, answer, protocol, line number, duration and driver error.

Each place in TLogParser that builds a TCommand follows the same order. It cuts the framing off FRequest (and FAnswer where there is one), calls SetData and SetAnswerData, and only then calls SetAttributes(FPrefix). This happens in StoreUnfinishedRequest, in the driver-error branch of Process, in ProcessRequest, in ProcessProto2Answer and in ProcessNgAnswer. As I read TCommand, every part lives in one block, and ResizePart allocates a new block of exactly the needed size and copies the rest into it. So setting attributes last copies the data and answer parts, which are already large, one more time. There is probably a second cost. The way data is stored may depend on the attributes already being in place; HasUsualPrefix looks at them. If so, the late call does the conversion against a state that is about to change. I still need to check the setters to confirm whether that dependency is real.

The fix I want is simple: call SetAttributes(FPrefix) right after constructing the command, before any data is set. Each later setter then builds on a block that already holds its attributes. The other option is a constructor or builder that takes every part at once. That would avoid the repeated resizing completely, but it touches TCommand's interface and every caller. Reordering five call sites gets most of the gain and leaves the structure alone. Along with it, ResizePart should return early when a part's size does not change, and the hex reading in the other file should check and decode the digits in one pass instead of two.

The order must not change what the parser produces. The Cut arguments stay as they are: the plain case drops only HexByteWidth, the Ng unframed head keeps the blank after the first byte's digits, and the driver-error answer drops only the LRC digits. The Protocol, LineNumber, SetDuration and SetDriverError calls keep their places after the data. I should also confirm that nothing else in the parser sets attributes after data.

Tests should parse sample logs that cover every path: an unfinished request at Finish, a driver error, a plain request, a Protocol2 exchange, and Ng exchanges both framed and unframed. Each resulting command should be compared field by field with the expected attributes, data and answer. A unit test on TCommand should also check that setting the attributes before or after the data gives identical content, including hex data with and without a leading or trailing blank.